On the worksheet, the grid can come up without its columns laid out once its dataset opens. The hidden path column may still show, the columns may not follow the configured order, and titles may be missing. Separately, the work's form can show an empty posting name after the database reopens. The grid should show the view's fields as configured, and the posting name should always appear.

In TZarnDBGrid::setSource, a modelReset from the model only calls onModelChanged. Column binding, meaning header visibility, visual order and titles, seems to happen only when bindColumns runs. When the grid gets a dataset that is not open yet, the model probably has no columns at that point. When the dataset opens later, the reset brings the fields, but nothing binds them to the header. The existing test only checks the grid's column objects (fieldName, isVisible), which pass regardless, so it misses this. So in the reset handler I'll rebind when the model's column count differs from the count recorded at the last bindColumns. Rebinding on every reset would instead discard whatever header state the user has already changed. The new count, boundColumnCount_, gets recorded inside bindColumns, after the early return when there is no model.

The test should assert on the horizontal header itself. Title's section is hidden and Summa's is shown. Name_Post and Summa come before BeginDate visually. The Name_Post column's title equals TNS_NAME. Separately, DatasetSheet::activate has to point srcPost_ at context().dsPost() each time, because that dataset is recreated whenever the database opens. A window test checks that editWorkName shows the posting name.